The processing engine shows all its state as public fields, and it is half-built until someone calls Init with an outside owner. The live loop, the fuzzer and the benchmark reach straight into its spectrum analysis, its points, its equalize flag and its band results. The live loop also works out the block peak and the tone frequency itself. Which thread may touch which field is enforced only by comments. I want an engine that is whole once constructed and owns its parts. It should hand each block's full analysis to the caller and let only the intended operations be called.

Today TProcessingEngine is default-constructed and then wired by one of two Init overloads. One takes an owner component, a block length and a sample rate. The other reads the block length and rate from a TAudio. Everything after that is a public member: the live and response points, both FFT analyses, the live and response FIR analyses, the generator, FSamples, FEqualizeRef, FEqualizeRequest, the band arrays and the max/dominant figures. ProcessBlock has a TBlockFilter overload and a bool overload that filters with FLiveFilter, and FilterBlock, ComputeSpectrum and FindDominant are public as separate steps. The callers use all of this. The live loop sets averaging on FLiveFFT, flips FEqualizeRequest, calls FindDominant after ProcessBlock, and copies band arrays into its snapshot. It also scans FLivePoint's time signal for the block peak and pulls the tone frequency in on its own. The benchmark points FLiveFilter at FResponseFilter.

The root problem is that the thread split exists only in a comment. Any caller can read the response filter from the loop thread or poke the live FFT from the UI thread. The engine's output is also not a value. It is spread across fields that the loop must copy out at the right moment, and the loop even keeps its own FDominantHz that Start resets. I want the engine built in its constructor from block length, rate, filter type and centre. It should own its components through a private TComponent so they go with it. The live side becomes ProcessBlock writing into a TBlockAnalysis the caller supplies, plus RequestEqualize, SetSpectrumAveraging with its getters, and PrepareTransforms. The response side becomes SetFilter, UpdateFilterResponse and read-only Design() and DesignedResponse().

Another option is to keep the fields and add accessors. That would not close the door. Returning the analysis by value would cost a copy of a large struct per block. Writing into the caller's struct lets the loop point ProcessBlock at the snapshot Publish hands over next, so the analysis lands there with no extra copy and nothing is allocated. I drop the bool overload and FLiveFilter entirely. The live path filters only through the TBlockFilter the caller passes, which is the copied taps in live/LiveFilter.h. The stale app/ path in the comment gets fixed too.

Edge cases need care. A short block is still zero-padded for the spectrum, never padded with old samples, and only up to BlockLength() samples are used. Decay values below 1 count as 1. The equalize reference stays zero until the first request, and the next processed block's spectrum becomes it. When nothing rises above the reference, the dominant bin and frequency keep their last values. That is why FDominantBin and a new FDominantHz stay private in the engine rather than in the loop. Because the engine now always exists, the loop's null check on FLiveFFT before applying averaging goes away. The thread comment now says the live side is the UI thread's while no run lasts, which is how the loop's no-run branch already behaves.

The other callers have to follow. The loop uses the new calls, and its Publish no longer copies bands, peak or tone. The fuzzer constructs the engine directly and allocates the analysis on the heap. The benchmark wraps liquid-dsp in a TBlockFilter that adds the same offset share the live filter adds. FPlotCount and the Init overload taking TAudio disappear. Whatever still uses them, probably the window, needs a look, and so does any use of the band-layout fields such as FBinsPerBand.

For tests, the fuzzer should check that MaxAmplitude, DominantHz, BlockPeak and every band peak up to BandCount stay finite across redesigns, averaging changes and equalize requests. A unit test should pin down three things: zero padding of a short block, the dominant figures holding when the spectrum sits under the reference, and ProcessBlock allocating nothing after PrepareTransforms.